On Wayland the program always draws its own title bar and thin outline around the window. It does this even on compositors that can draw a title bar themselves. The window's title bar should come from the compositor wherever the compositor is willing to draw one. The program's own title bar and outline should appear only where it is not. Users would then get a title bar that matches their desktop's other windows. The window should still keep its fixed size.

Today ProgramWindow on Wayland wraps the content in a WaylandWindowFrame, and the frame always shows its own title bar and outline. The frame's comment says it asks the compositor for no decoration at all. showAndActivate is const and only shows the window, asks for its activation, and tells the compositor the fixed size from the frame's minimumSize. I want the compositor asked for server-side decoration. The answer should then switch the frame's own decoration on or off. The compositor decides, and may answer later or change its mind, so a callback fits better than a one-time check at construction. I'll bind a WaylandDecorationMode in showAndActivate when a frame exists. I ask on the window handle after show(), since the native window probably only exists by then. That makes showAndActivate non-const. The callback hides or shows the frame's title bar and outline through a new showOwnDecoration. It then repeats tellCompositorTheFixedSize, because Qt on its own only passes on the new minimum size.

Member order matters. decorationMode_ must be destroyed before frame_, whose window it decorates, so I declare it after frame_. In the frame, a frame still at its minimum size should resize to the new minimum, while a size the compositor imposed should stay. paintEvent must skip the outline when the title bar is hidden. A test should check both answers: the frame's visible parts and the fixed size sent afterwards, with the frame at its own size and at an imposed size.